A photo post to Facebook can hang for ever. This happens if, after the photo is sent, the reply keeps trickling in slowly or never ends, because the stall check only catches silence. The post should fail with a clear message when the reply runs on too long or grows far beyond any real reply. Today a reply that trickles or runs on keeps the post open and ties up the poster.

Today collectReply keeps appending until the buffer holds 64 KiB. After that it quietly drops bytes but still returns the full count, so curl keeps reading. The only guard on time is the stall limit, and a reply that keeps moving, however slowly, passes that check indefinitely. So an endless reply, fast or paced, never finishes. I make collectReply return 0 once the bytes would pass kMaxPostReply, and I record tooLarge so postPhoto can report "Facebook's reply was too large" rather than a bare curl write error. For slow endless replies, getProgress notes when ulnow reaches ultotal. It aborts once four times CurlEasy::stallSeconds() has passed after that point and sets replyOverdue_, which gives "Facebook's reply did not end".

The clock starts only after the body has gone, so a slow upload is not cut off. Both fields need resetting at the start of each post. Tests should cover an endless paced reply, an endless fast one, and a slow but finite reply that still succeeds.